The comments on TopLevelWindows, TopLevelWindowsOneByOne and TitledTopLevelWindows still describe only a walk of top-level windows. TopLevelWindows should now follow the window manager's own stacking when one publishes it. The comments need to say what each call returns and when, so nobody is misled.

Today the header says TopLevelWindows returns top-level windows, topmost first, each as the client window a window manager may have wrapped in a frame, with each level's requests batched. TopLevelWindowsOneByOne is "the same walk", and TitledTopLevelWindows covers "the top-level windows that have a title". Once TopLevelWindows prefers the managed windows in the window manager's published stacking order, that wording is wrong. The one-by-one variant also stops being an exact twin. It remains the yardstick only for the walk, which now runs only when no stacking is published.

I only reword comments; signatures stay as they are. TopLevelWindows gets two cases: the stacking case and the fallback walk, which the comment points to as WalkTopLevelWindows. I need to confirm that helper exists under that name. "Each level" becomes "each step", because the stacking path is not a tree walk. TitledTopLevelWindows is defined in terms of TopLevelWindows, so it follows either path. The matching comment on the other backend's TopLevelWindowsOneByOne should be worded the same way. Any test comparing the batched and one-by-one results should run only where no stacking is published, or call the walk directly.